When the settings file's field for the alarm-limits unit is garbled (for example by a slip while editing the firmware address before it), loading says nothing. The file then reads as an earlier-version file, and its limit numbers are taken as values of whatever unit is shown first. They come out silently wrong. A bad unit field should be reported like any other field that does not read, and the limits should be left unset rather than misread. An empty field should still mean that the limits had no unit.

Today ReadLimitsUnit returns an optional. Anything other than two unsigned numbers of at most 255 gives none, and applyField's LimitsUnit case always returns 0. A garbled field and an empty one are therefore the same "no unit" case, and the numbers in CfgSingle 0..4 get reinterpreted in the first unit shown. I want the reading to tell the cases apart. An empty or all-blank text is no unit and no error. Wrong shape or non-integer numbers give 13 (TypeMismatch). Whole numbers that name no unit give 6 (Overflow). That covers ids or exponents outside 0..255, and also pairs that pass that range check but are not nameable. Nameable means a conversion identity below UnitManager::ConvIds or 254/255, with a magnitude in the low seven bits of at most 12. I'll put that check in NameableUnit. I'll parse with toInt, not toUInt, so "-3 134" counts as numbers out of range rather than as a type mismatch.

On an error, ApplyConfigBytes should reset the five limits to AlarmLimitNotSet, because numbers without their unit mean nothing. The test fixture's numbered file needs a real unit in that field, now that garbage errors. Tests should pin down the valid cases, including "255 0", "1 140" and blank text. They should check that invalid texts show the expected code at load and leave the limits unset. The file should also stay unchanged until a setting changes.